Struct statements in a parsed source are added to the envelope as beans, but the bean keeps no record of where in the source the statement appeared. Later stages can't point at it, so diagnostics or navigation have nothing to go on. Beans should carry the offset of the statement's start and of the struct's name within the whole text. Separately, tracing in the struct reader runs on a plain boolean and writes straight to standard output. It should go through the shared console object that the other statement readers are moving to, so that trace output is handled in one place.

Today grokStruct takes a bool trace and, when it is set, calls traceOut with preformatted strings. convertBeanMemberString does the same for each member line. It locates the body between the braces, validates the name against kAlnumUnderscoreSqBrace, converts the members, fills a model::Bean and hands it to envelope.AddBean. At no point does it record a position. The Rest it receives already knows its base within the whole text, but nothing exposes that base, so the reader can't compute an absolute position even if it wanted to.

The header is gaining offset() and offsetOf() on Rest, and the Reader signature and every grok function are switching from bool trace to util::Console&. grokStruct and convertBeanMemberString have to follow suit or they won't match their declarations. Where the old code formatted and then emitted only under a condition, I'll use con.tracef. Where it emitted two lines together, I'll keep a block guarded by con.tracing() calling con.trace, so both messages stay grouped under one check. For the per-member trace I'd rather not format a string on every line when tracing is off, which is probably why tracef exists.

For location, I set bean.Where.start to s.offset(), the statement's first byte. For the name, I take s.offset() plus head.find(bean.Name). I could use offsetOf on a view of the name instead, but the name here is probably a trimmed std::string copy rather than a view into the text, so offsetOf would give garbage. Searching within head relative to the rest's base avoids that. There is an edge case: if find returns npos, the addition wraps around. The name was extracted from head and validated, though, so it should always be found. It's still worth confirming that head is a view starting at s.offset() and that the name can't first appear earlier inside the keyword itself (for example a struct named "s" would match inside "struct"). That needs a look at how head is bounded.

Tests should pin down that for a struct at a known offset in a larger text, Where.start equals that offset and Where.name lands on the name's first character, including with extra blanks before the name. They should also check that trace output appears only when the console is tracing, and that the member trace lines keep their format.